The application core reads and writes the game's settings file directly, by hand-typed section and key strings such as "set"/"fullscreen" and "website"/"web1", and it leans on process-wide hooks such as the audio message-box callback. This scatters knowledge of the file's layout across the application, the settings dialog and the game screens. It also forces tests to redirect XDG_CONFIG_HOME just to build an Application. The application, its zoom and its dialogs should get their settings from one typed object handed in at construction. Tests should then be able to supply their own settings without touching environment variables.

Today Application keeps only the Platform and the GameFolders. Whenever it needs a setting it calls platform::Settings::ReadString, ReadNumber or WriteString on folders.SettingsFile() with literal section and key names. Init does this three times. It opens the "website"/"web1" address for /REGSERVER, checks "set"/"fullscreen" against 1, and forces that key back to "0" because the game always starts windowed. The ToggleFullScreen command writes "0" or "1" depending on wantsWindow. WindowZoom is handed the raw settings path as well. The same fullscreen key is spelled out again in SettingsDialog, and GameApplication reads "web2" the same way. Nothing stops these copies from drifting apart, and no seam exists to substitute settings in a test.

The fix is to give Application a const AppSettings reference, passed next to the folders in the constructor. Every call then becomes a named query or update: WebAddress(1), FullScreen() and SetFullScreen(bool). WindowZoom takes the settings object instead of a path. The setters are called through a const reference, so AppSettings probably writes straight through to the file rather than caching state. I keep that behaviour, because the dialog and the application read the same key independently and must agree. One alternative is to keep the static helpers and only centralise the key strings as constants. That would still leave tests tied to the real file location and would not stop new direct reads, so a passed-in object is the better seam.

The conditions have to be read carefully. ReadNumber(...) == 1 was exact, so FullScreen() should mean "stored value equals 1", not "nonzero", unless AppSettings deliberately normalises it. The toggle used to write "1" when wantsWindow became false, so SetFullScreen(!wantsWindow) keeps that mapping. The defaults matter too: web1 defaulted to "1" and fullscreen to "0". AppSettings must keep them so a missing file behaves exactly as before.

The same pass touches other code. RegisterInstall now takes platform.GetRegistry(), so the registry write is no longer a free-standing global. I am adding Application::ShowMessageBox so the window's message box can be reached through the application object. GameApplication then stops installing the static MediaPlayer message-box callback and gives the sound and music players an audio output instead. GameApplication forwards context.Settings() to the base class. SettingsDialog moves to PlayerSettings plus a WindowCommands interface, which Application probably has to implement. The include of platform/Settings.h goes away here in favour of app/AppSettings.h.

For tests, MainLoopTest should build an AppSettings over folders.SettingsFile() inside its temporary directory and drop the ScopedEnv for XDG_CONFIG_HOME. Worth pinning: Init with a stored fullscreen value of 1 leaves it at 0 afterwards; ToggleFullScreen flips the stored flag in step with wantsWindow; and /REGSERVER opens the web1 address, falling back to "1" when the key is absent.